Every config-store test that writes a file has to call `dir.track(...)` with the same name it just passed to `dir.path(...)`. If a test forgets, the file is probably left behind in the temporary directory and cleanup may break. Files created through the temp-dir helper should be cleaned up automatically, without the repeated bookkeeping step.

Today each test builds a file location with `dir.path("s.cfg")` (or "b.cfg", "long.cfg") and then immediately calls `dir.track` with the same literal. The pairing is pure ceremony. The name is typed twice, and nothing ties the two calls together, so a new test can easily drop the second one. I want asking `TempDir` for a path to be enough for it to own that file and remove it when the directory goes away. That keeps `path` as the single entry point and makes the safe behaviour the default, instead of adding a checker that flags forgotten `track` calls.

Once the helper records names on `path`, the explicit `track` calls in `SavesSignedDecimalAndTextUnchanged`, `BinaryBlocksRoundTripAndReportPresence` and `LongBlocksAreCutToWhatTheTextHolds` become redundant, and I remove them. The tests still take `path` before constructing `ConfigStore`, so the file name is known to the helper before anything writes it. I still need to check a few things in the helper. Calling `path` twice for one name should not register it twice or trip cleanup. A path that is requested but never written should be removed without complaint. Any other remaining `track` callers need the same cleanup. A helper-level test should confirm that files made via `path` are gone after the `TempDir` is destroyed.